The tonic-firing benchmarks time integration and the sample record together, so when the rate evaluation changes there is no telling how much of the run is integration alone. A benchmark is wanted that runs model 4's tonic firing with almost no samples recorded.

BM_TonicFiring runs TonicFiring() for models 1, 3 and 4 through RunAndCount, and BM_TonicFiringAllChannels switches every channel and both synaptic trains on. Both record samples at the default plot thresholds. Each sample costs currents and a record entry. The gate rates are being moved into a batched exponential evaluation, so I want a measure of the integration by itself. Raising the plot thresholds already in ParameterSet is simpler than adding a switch that turns the record off. I set MaxDvForPlot to 1000 mV and MaxDtForPlot to 100 ms, which leaves only a few samples in a run.

I limit it to Arg(4), the model whose CellRates path is changing, and keep the millisecond unit so it reads next to the others. This adds no assertions. RunAndCount probably still reports a sample count, and that count should show the samples are in fact sparse. Correctness of the batched rates stays with the Model4 gate-rate test.